Browser views cannot carry their Back/Forward navigation list across a save and reload. After a restore, a view starts with an empty history and Back and Forward do nothing. Views should be able to hand out their history as opaque bytes. They should also take those bytes back, land on the saved page and keep Back/Forward working.

The abstract browser interface exposes things like LocationURL, documentUrl and object, but it has no way to get at the navigation history. WebEngineBrowser wraps a QWebEnginePage, and that page already keeps a QWebEngineHistory. Qt provides QDataStream operators for QWebEngineHistory, so the simplest and most faithful route is to stream it to and from a QByteArray. Walking the history items and rebuilding them by URL would be the alternative, but that would lose entry state and could never recreate forward entries. Loading the stream also makes the engine load the current page, which is what callers want.

Restore can fail on truncated or foreign bytes. So I report success only if the stream status is Ok and the history ends up non-empty, and a caller can then fall back to loading the URL itself. The null/stub browser implementation has to return empty bytes and false. A test should round-trip two or three navigations, check that count and the current item survive, and check that garbage bytes make restore return false.